The names that describe the live ISO's layout and the stick's syslinux layout are spelled out over and over across the USB and hard-disk code. The boot folder appears as "isolinux\\" in one file and through an iso_layout constant in another, and "syslinux\\" is glued onto names by hand in several places. The read-back log name is also defined twice. If any of these change, the places that must agree can drift apart, and the verifier could then compare the wrong files or skip the wrong ones. Each fact should be stated once, and every user should share it.

Today the stick verifier keeps its own copies of several layout facts: kIsoFolder as "isolinux\\", kBootFolder as "syslinux\\", the installer's own files ldlinux.sys and ldlinux.c32, the root copies vmlinuz0 and initrd4disk.img, and the log name "7z-readback.log". The finish step builds the same paths from its own literals and from iso_layout's kIsolinuxFolder and kRootCopies. The hard-disk read-back and extraction code writes "isolinux\\vmlinuz0" and "isolinux\\initrd4disk" out in full, and the hard-disk read-back defines "7z-readback.log" a second time. The verifier's job is to decide which members the finish renamed, overwrote or copied. So if the finish and the verifier ever disagree on a folder name, the check quietly measures something else.

My plan is two shared headers. The first describes the live ISO: its boot folder, a helper that places a name inside that folder, the root copies, the menu initrd and the live image. The second describes syslinux: its folder name, a helper for placing names in it, the config name, the installer's executable name and the files the installer writes. I also want one shared read-back log name. Helpers beat constants concatenated at each call site, because the separator between folder and name then lives in one place and cannot go missing. In the verifier I derive the ISO folder prefix as live::inBootFolder(""), so the prefix check and the rename stay tied to the same definition.

The verifier's behaviour should not move. startsWith still matches the boot-folder prefix case-insensitively, and the remainder is re-rooted with syslinux::inFolder. Written boot files and installer files stay uncompared. Members in the syslinux folder named like a root copy still get that copy attached. kIsoFolder turns into a const std::string computed at startup instead of a constexpr pointer. That is fine as long as nothing reads it during static initialisation, and only onStick uses it.

Other code has to follow. The finish step swaps its literals and the iso_layout include for the shared names. The ISO check builds its needed paths with the helpers. On the hard-disk side, kExtracted becomes a plain list of installed names. That only works because those names equal the ISO file names, which needs a check: the BootFile table currently pairs installed::kKernel with "isolinux\\vmlinuz0" and installed::kInitrd with "isolinux\\initrd4disk". The extraction prefix is the name cut at its last dot, which gives "isolinux\\initrd4disk" only if kInitrd is "initrd4disk.img" and kKernel has no dot. A name with no dot leaves rfind at npos, and substr then keeps the whole name, which is right for vmlinuz0. Whether iso_layout can be removed depends on what else includes it.

Tests should pin down the exact strings the helpers produce, for example that inBootFolder("vmlinuz0") is "isolinux\\vmlinuz0" and inBootFolder("") is "isolinux\\". They should also cover three onStick cases: an isolinux member maps to syslinux, an ldlinux member is not compared, and the kernel under syslinux carries its root copy. Finally, the hard-disk patterns should still come out as the two prefixes followed by '*'.